The renderer's test suite has grown repetitive. Several render tests pin the same behaviour that a neighbouring test, or the end-to-end terminal replay tests, already cover. The glyph test spot-checks more control-range characters than its full loop over all 256 bytes needs. Two replay tests build the same screen twice. The test-side SGR parser also accepts plain 16-colour codes that the renderer probably never emits. I want a leaner suite where each behaviour is asserted once, related checks sit in one test, and the harness only understands what the renderer actually produces, so failures point to one place and the tests are cheaper to maintain.

The glyph test checks seven control-range bytes by hand and then loops over all 256 bytes under a UTF-8 locale. That loop already checks that every glyph is a valid, one-cell-wide picture. I will keep the first control byte, escape and DEL as anchors and drop the middle spot checks for 0x07, 0x0A, 0x0D and 0x1F, because they add little beyond the loop.

Among the render tests, `onlythepresentedrectanglecounts` and `rectangleoutsidethebufferisclipped` both fill the frame and then look at how much text a `show` over some rectangle emits. I will merge them into one test. It fills with 'k', presents only columns 76 to 79 of row 24 and expects exactly "kkkk". It then presents an oversized rectangle from -5,-5 to 200,200 and expects 1996 characters. The merged test is stronger than either old one. The 1996 only comes out right if clipping works and the four cells already sent are not sent again, so one test now pins both the clipping and the changed-cell bookkeeping. The old clipping test expected 2000 on a fresh frame. In the merged order, 2000 would mean the first present was forgotten.

I will also drop `neighbourcellsneedonecursormove`, `centredinalargerterminal` and `afterasuspendeverythingisrepainted`. The centring offset is probably exercised by the replay tests, which call `renderinit` at 100 by 30 and compare cells at offset 2,10 through `mismatches`, so a wrong offset would show up there as mismatched cells. The full-clear repaint after a size change is probably still covered by `smallterminalshowsanoticeuntilenlarged`. The one-cursor-move run-length detail and the post-`renderinvalidate` repaint are the least certain to be covered elsewhere. Before I delete them I need to look at the remaining tests and confirm nothing else depends on those behaviours. If nothing does, I accept losing that coverage as a deliberate trade.

In the replay file, `everyglyphandcolourarrivesatitscell` and `apalettechangerecoloursthescreen` have identical setup. I will fold them into one test. It renders, checks for zero mismatches, changes two palette entries, calls `renderpalette` again, replays the new frame and checks again. The shared `first` string is reused, so the message on failure still names the first bad cell.

The test-side `sgr` parser has branches for 30–37, 40–47, 90–97 and 100–107. The render tests assert 24-bit `38;2` output and a nearest-256 fallback, so the renderer probably never sends the basic 16-colour codes. I will remove those branches so the harness only decodes the 38/48 extended forms. The risk is that if the renderer ever did emit a basic code, the parser would now ignore it silently instead of decoding it. I still need to grep the renderer's escape output to make sure it never writes them. If it does, those branches stay.